When an icon library is loaded from a Windows module, the cursor groups the module holds are lost today. Only icon groups are read. Wine's user32, comctl32, ole32 and riched20, for example, all carry cursor groups that never appear in the library. A module that holds cursors and no icons yields nothing at all.

Cursor groups should be read as cursors after the module's icons, under their resource names and with the hot spot of every image. A 32-bit library saved afterwards should keep them as cursor groups, so they read back unchanged. The tests should also check this against icoutils.

At present the tests assume that loading a module gives exactly its icon groups. The census test counts only wrestool's "14/" triples and expects library.Count() to equal that count. So the loader can ignore type 12 and 1 resources and still pass. Once the readers (the NE reader with its new cursor and group type constants, and the PE side) start taking cursor groups, that expectation becomes wrong for any module that also has cursors. I change it to count the "12/" triples as well and expect icon groups plus cursor groups.

IconsOfModules builds a mixed library out of several modules' icons for other tests. With cursors now appended after each module's icons, that helper would pick up cursors it never meant to. It already drops any group whose image list is empty. I widen that filter to also drop anything IsCursorIcon recognises. I prefer this to trimming the count to ModuleIconCount, because it keeps the existing loop shape and is tolerant of odd modules. Cursor coverage moves to a dedicated test, and a short comment in the helper says so.

The new test walks every Wine DLL that has "12/" triples. It pulls the cursor group names out of each triple, between the first slash and the last. For each of these modules it checks three things: ModuleIconCount equals the icon group count, the total equals icons plus cursors, and each cursor sits at index iconGroups.size()+k. Each cursor must carry its wrestool name, be a TAdvancedCursor, and have hot spots matching what wrestool writes. To get the reference hot spots I extract the group as a .cur file with wrestool -x -t 12. I then read the count at offset 4 and, from each 16-byte directory entry after the 6-byte header, the u32 at offset 4, which packs x and y. I stop early if the output is short, so a truncated extraction gives a shorter list rather than reading past the end. Comparing whole u32 values matches HotSpot(), which packs x in the low half and y in the high half, as the NE reader test's 27 + (5 << 16) shows.

I also pin per-module counts (user32 28, comctl32 4, ole32 4, riched20 1) so that a regression that silently drops cursors everywhere cannot pass. The riched20 count is an ASSERT because the rest of the test depends on it.

riched20 is the edge case: a module of cursors alone. The comment states it is "not scanned", but loading it must still give one group, "107". Its hot spots are {27, 20, 13} repeated, two colour depths per size. I then add a plain icon and save with SaveAs32Bit. Wrestool should then find exactly one "12/107/1033" and one "1/3/1033". Reading it back should put the icon first and the cursor after it, with the same hot spots and the same bytes for image 2. That proves the writer emits cursor resources rather than flattening them into icons.

New includes are needed: map for the per-module tally, plus existing helpers like ReadU16LE/ReadU32LE, NamesOf and DibIcon, which probably already exist in this test file. The test skips cleanly without wine64 or icoutils.